The call engine still does voice activity detection itself. It runs its own level and silence timers and takes a per-frame "silent" flag from the capture thread. That ties detection to the engine's timer set and makes its behaviour hard to test apart from the engine. Detection should belong to the capture side: the engine checks that it is initialised, keeps the on/off state, and hands the sensitivity and silence period down. The engine's tests and its fake platform need to follow this. They also need the peer accessors and the simpler voice-frame call the engine now exposes.

Today the engine owns detection end to end. Initialize starts TIMER_VAD_LEVEL next to TIMER_RATE and TIMER_PENDING_AGE as permanent timers. EnableVoiceActivityDetection arms TIMER_VAD_SILENCE with a period of seconds times a thousand. That period is floored at one second so it never spins at 0 ms, and it saturates at INT_MAX. SendVoiceFrame takes a silent flag, a pointer and VOICE_FRAME_BYTES, and drops frames flagged silent only while detection is on. The tests pin all of this down through the fake's virtual overrides and its timer clock. They also pin some odd details: the silence timer keeps running after DisableVoiceActivityDetection, and the enabled flag survives a re-initialisation while the timer does not.

The need is to move the decision about silence to where the audio is, in capture. There the level is measured anyway, so the engine no longer has to guess from a flag handed over with each frame. With the engine now built on injected platform pieces (a socket, a task window, media, a clock), the natural seam is to pass the detection settings to the media side. The other choice would be to keep the engine's timers and merely rename them, but that keeps two owners of one behaviour. It also keeps the strange "timer outlives disable" state. So the VAD timers go away from the engine's permanent set. The task window's own tests stop expecting TIMER_VAD_LEVEL and use TIMER_NEXT_ADDRESS where they needed some non-permanent timer.

SendVoiceFrame then loses its silent flag and the separate length. It takes the frame itself, and every call site in the tests becomes SendVoiceFrame(frame). That includes the hang-up race, where the frame is handed over on another thread from afterSend, and the capture-thread stress test. The block in FramesGoOutOnlyWhileConnectedAndNotSuppressed that toggles detection and sends silent frames no longer has anything to assert at the engine level, so it goes. What stays is: nothing is sent before media is active, one PKT_VOICE while connected, encrypted frames, and nothing after the remote disconnects. The peer accessors are now GetPeerAddress and GetPeerPort, so those assertions are renamed. The expected values stay: empty string and -1 when idle, the sender when connected, and still empty while a request is only pending.

For the edge cases, the clamping moves with the settings and must still hold. Sensitivity is clamped to 0..255, so 300 goes down as 255 and -4 as 0. The silence period keeps its old rule: 3 seconds gives 3000 ms, 7 gives 7000, and 0 or -30 give 1000. INT_MAX seconds must not overflow, so it passes as INT_MAX. I fold these into one table of rows that checks the fake media's recorded sensitivity and silenceMs after each enable. This replaces a sequence of timer-period checks.

The not-initialised case is unchanged. Enable fails with ERR_NOT_INITIALIZED and detection stays off, and disabling turns the flag off. I drop the re-initialisation assertions. They described the engine's timer lifetime, which no longer exists, and I'd rather not pin a flag-survival rule on the new design without deciding it deliberately. That still deserves a look in the engine itself.

The other files move in step. The fake engine becomes a shared FakePlatformState plus fakes such as FakeSocket, and the fuzz harness becomes FuzzState with FuzzSocket. The fuzz invariants that used PeerAddress and PeerPort probably need the new names wherever they end up. The init test's loop over permanent timers shrinks to TIMER_RATE and TIMER_PENDING_AGE.